The notices window of the companion app is a plain window with a read-only text. It should become a proper companion window. It needs a close button, the app's font, a layout that scales with DPI and keyboard navigation. It should be made once and then hidden and shown, so it behaves like the settings window.

Today the settings window procedure and the settings content procedure each hook the App to their window themselves. Each stores the creation parameter in GWLP_USERDATA on WM_NCCREATE and reads it back on every message. The content procedure uses an anonymous-namespace helper, Attached, and the settings procedure writes the same code out inline. A new notices window procedure would need this a third time. So I am moving the helper into the shared toolkit header as detail::AttachedApp and pointing both existing procedures at it. That means the header needs a forward declaration of wendrake::app::App. The alternative is a static member on App, but the helper already takes only HWND, message and LPARAM, so a free function in detail fits beside Scale and MakeFont.

The notices window lays out a read-only field and a close button. Like the settings window, the pixel geometry should come from a pure function of client size and DPI, ComputeNoticeGeometry, which returns left/top/width/height rects. The window procedure then stays thin and the geometry can be unit-tested. A test should check that the field and button do not overlap, that they stay inside the client area, and that they scale from 96 DPI to a higher DPI. A DPI of 0 should count as 96, as in Scale.